The group model accepts channel formats and fold-down matrices that a saved profile file cannot hold back. A custom format with more than 128 channels, a fold-down whose output format has more channels than its input, or a fold-down with more than 256 cells can all reach the model, and such a profile then does not survive saving and loading. The model should refuse these at the point they are made, with the usual error results. A refused change must leave the group as it was and notify no listeners. The largest shapes the file does hold must still be accepted.

The profile file puts hard ceilings on two things: the channels of a format and the cells of a fold-down matrix. The model probably does not check either today. AddFormat, SetFormatRole and SetGroupFormat accept whatever channel count or in/out pairing they are given. A fold-down can then be built that saving cannot write out, or that loading cannot read back. I want the model itself to enforce what the file holds. The writer and reader then never meet a shape they cannot express. I will put the two limits next to the existing FORMAT_MAX as FORMAT_MAX_CHANS (128) and FOLDDOWN_MAX_CELLS (256), so the model and the file code share one definition.

One option is to have SaveProfile reject or trim oversized groups. That would only surface the problem much later, and far from the call that caused it. Refusing at creation keeps each failure next to its cause. AddFormat returns VL_INVALID_ID, SetFormatRole returns false, and SetGroupFormat returns VL_E_INVALIDARG. A fold-down with more outputs than inputs is not a fold-down at all, so I refuse it in the same place.

The checks have to run before anything changes. On refusal, the fold-down's numElems, fmtOut and chans must stay as they were. No event may be sent, so the checks go ahead of any notification. The bounds are inclusive. A 128-channel format is accepted. 128 inputs by 2 outputs gives exactly 256 cells, which is also accepted. 129 channels, and 32 inputs by 16 outputs (512 cells), are refused. SetFormatRole on an existing format must refuse a new count of 129 just as AddFormat does.

The test builds a 129-entry role vector, which is why it needs <vector>. It checks that 129 channels are refused and 128 accepted, and that growing the wide format to 129 is refused. It then runs a 5.1-to-stereo fold-down through four cases: 7.1 out (refused), 32×16 (refused), 128×2 (accepted at 256 cells), and back to 5.1-to-stereo (12 cells). After each refused case, fmtOut must still be stereo and chans still 2. Across the whole run exactly two events are counted, one for each accepted change.